Some short arcs end "完了" or undetermined depending on how the arithmetic rounds or how the file is read. The cases are 2014 AA's night, 2007 VV7's first nights and 2015 DU's night of February 18. Their comparable solutions spread along the arc's weak direction. Whether two of them happen to differ by 0.01 in e then decides the verdict. The verdict should instead be stable: such an arc is undetermined whenever its comparable solutions lie far beyond what the kept orbit's covariance allows, however the file is read or rounded.

Today SpreadAmongComparable treats two comparable solutions as different orbits only when DifferentOrbits says so. That test is a fixed margin: 1 % of q, 0.01 in e, 0.01 in i. On a short arc the comparable solutions spread continuously along the weak direction, and the rounding decides where they stop. For 2014 AA's night they end 0.18–1.14 of the margins apart, so the verdict flips between runs. A different fixed share of the margins would only move the edge. 2007 VV7's finished whole file already sits at 0.46 of the margins, so no share separates the cases.

The kept solution's covariance gives a scale that does separate them. Where the sum of squares is near quadratic, solutions within 1.25 of the kept measure should lie within a few σ of it. Across the runs I have, those that should pass stay at or below 9.95σ, the highest being 2024 PT5's first three dates. Those that should fail start at 15.8σ, from 2015 DU's night. I put the threshold at 12.5σ, a constant with a predicate BeyondKeptCovariance, placed beside DifferentOrbits. A pair then counts as different orbits if either test fires. The comparison is a strict greater-than, so NaN, meaning no covariance, never counts as spread. The σ distance itself comes from a CovarianceApart helper on AiRun, which I still need to write against the kept orbit's covariance in i, q and e.

Several verdicts move with this. 2014 AA's seven observations become undetermined but keep their orbit in the engine, so the test should expect "二つあり" in the result text. 2015 DU's night becomes undetermined. The maths-paths test should add 2014 AA's night both as the window opens it and as the tests load it, expecting undetermined either way.